The timing of runtime searches across many install folders under one vendor folder reports the median, the best time, microseconds per folder and whether a runtime was found. It does not show how much of that cost is simply the operating system listing the vendor folder. Without that floor, nobody can tell whether the search's per-folder cost is near the minimum or is mostly avoidable work. This matters now that the search ranks runtimes by their folder names rather than reading each "release" file. Each row of the table should also report the median time to list the folder alone.

Today timeVendorFolders builds a growing number of install folders under one vendor folder. For each count it times JreLocator::searchCommonRuntimes over the repetitions and sorts the times. It then prints count, median ms, best ms, microseconds per folder and "found". The search is changing so that a runtime whose folder name gives a version is ranked by a ceiling from that name, and its "release" file is read only when the choice reaches it. So the remaining per-folder cost should approach the cost of enumerating the directory. I want that enumeration measured beside the search so the two numbers can be compared row by row.

I will time a bare listing the same number of times, after the search loop, and take its median. The listing is FindFirstFileExW on the vendor path plus "*", with FindExInfoBasic, FindExSearchLimitToDirectories and FIND_FIRST_EX_LARGE_FETCH, then FindNextFileW until it ends. I am guessing that these are the flags the search itself uses, so that the floor is comparable; that needs a look in the search code. An INVALID_HANDLE_VALUE result must not be passed to FindNextFileW or FindClose. That case then just records a near-zero time rather than failing.

The header's fifth column, "found", is now right-aligned to width 5, and the header gains a trailing column for the listing median. The row format changes to match. Unlike the search timing, the listing keeps every repetition rather than skipping any as warm-up; that is acceptable for a floor. There is nothing to assert here. It is a measurement, and the comparison is read from the printed table.